The save-data loader can only be exercised through real file reads and writes. Turning bytes into a SaveData record, and a record back into bytes, happens inside the load and write routines, so checking things like truncated files, a bad check value or an exact round trip means creating files on disk. I want the byte format to be checkable in memory, both directions, with no file access. Players must see no difference: the same notices, the same reset-and-rewrite on a missing or damaged file, and the same bytes written. The key-config loader should get the same treatment.

Right now `readSaveFile` does two jobs. It calls `platform::readFile` and reports `Missing` when that fails. Then it decodes: it rejects anything shorter than `kSaveDataRecordBytes`, assembles the little-endian ints, parses the trailing check text with `parseCheckText`, and compares against `saveDataCheckValue`. `writeSaveData` also does two jobs: it encodes the record inline and hands the bytes to `platform::writeFileAtomic`. Because the byte handling sits between file calls and inside an anonymous namespace, a test cannot reach it without the file system. The comment on `readSaveFile` is also stale. It says "False when the file is missing", but the function returns a three-way enum.

My plan is to split file I/O from the byte format. A public decoder takes a byte vector and a SaveData and returns a two-state result, Damaged or Valid. A public encoder takes a SaveData and returns the bytes. `Missing` has no place in the decoder, because a decoder never sees a missing file. So `loadSaveData` calls `platform::readFile` itself and handles that case first. The result type and both functions have to move out of the anonymous namespace and be declared in the header, and I need to check that header. I could keep `readSaveFile` and mock `platform::readFile` instead, but pure functions over bytes are simpler to test and need no platform seam.

The player-facing behaviour has to stay the same. On a missing file, the "ﾌｧｲﾙｶﾞｱﾘﾏｾﾝ" notice appears, then reset, write, and an early return with no completion notice. On a damaged file, the "ｺﾜﾚﾃｲﾏｽ" notice appears, then reset and write, and it falls through to the "ﾖﾐｺﾐｶﾝﾘｮｳ" notice. On a valid file, the record is copied into `saveData` and the completion notice shows. The decoder fills the ints in `out` before it knows the check fails, so a damaged file leaves `out` partly written. `loadSaveData` keeps decoding into a local `read` and copies it only on Valid, and that must not change. The encoder does not compute the check value itself. `writeSaveData` keeps setting `checkValue` first and then encodes, so the written bytes stay identical.

Key config gets the same split. Today `loadKeyConfig` resets to defaults and then fills each mask for which a whole four-byte group exists. A decoder can instead check each index on its own: a mask whose bytes are present is read as is, and a mask past the end gets `0x10 << i`. The two give the same result, because once the file is too short for index i it is too short for every later index too. `setDefaultKeyConfig` then becomes decoding an empty vector into `keyConfig`. That keeps the default formula in one place, and the leftover comment about short files is dropped.

Some edge cases need attention. An empty vector, or one byte short of `kSaveDataRecordBytes`, must give Damaged before any indexing. Exactly the record length with no check text must also be Damaged, assuming `parseCheckText` rejects an empty tail; I should confirm how it treats that. A negative check value encodes with a minus sign through `std::to_string`, and the parser must accept that.

Tests should cover the following. Set `checkValue` from `saveDataCheckValue`, encode, decode, and expect Valid with every field equal. Expect the encoded length to be `kSaveDataRecordBytes` plus the digits of the check. Truncate the record and expect Damaged. Flip a payload byte so the check no longer matches and expect Damaged. Spoil the check text and expect Damaged. For key config, an empty input should give `0x10 << i` for every action. A partial input should give the read masks for the complete groups and defaults after them, and a trailing partial group should be ignored.